The web table, which is the candela lookup used when rendering, completes a photometric web's angles with its own symmetry rules. The flux integration completes them separately. For type A and B webs whose data reach 180, the lookup only covers the front half of the sphere. It should cover the whole sphere, so that the lookup and the integrated flux agree on every web the reader accepts.

Today webTable builds its axes from two private helpers. completeTurn handles type C horizontals: a single angle becomes the whole turn, 0–90 fills four quadrants, and 0–180 or 90–270 are mirrored halves. completeFront handles types A and B: 0–90 is mirrored to -90, and -90 to 90 is kept as it is. snappedAngles snaps the ends. This duplicates the symmetry logic the flux integration applies through plsim::scene::completedWeb. It also only knows the front half, so a type A or B web that reaches 180 is not completed the way the integration completes it. Rather than teach these helpers the missing cases and keep two copies in step, I'll call completedWeb and run each axis through asItIs with snapping. For types A and B the ends become -180, -90, 0, 90 and 180.

With that, the helpers and sortedImages go away. The header comments on WebTable and webTable need to describe the whole-sphere case and point to completedWeb. angleDeg also needs to return 180, not -180, when atan2 lands there, so that a -0 side maps back to the top of the domain. A test should pin type B at 180,0 with a -0 y component.